The editor's undo history is too fine-grained, and it has no idea whether the document has unsaved changes. A single field entry or arrow-key nudge can leave several undo steps, because it changes an edge and then the derived size. Steps have no names. A click that doesn't move anything still needs special cleanup. I want one undo step per user action (key press, drag, field entry, tool run), each with a readable name. I also want the document to know when it differs from what was last read or saved, so the window can warn before losing work.

Right now every low-level setter calls RecordUndoStep before it writes. SetPartValue and SetPartSize each do this, so a CommitField that sets an edge and then the derived width pushes two states. KeyDown stores both near and far edges plus the size, which can push up to three. The drag code saves on press and calls DiscardLast on release when the point hasn't moved. The tools call history_.SaveState directly. Nothing tracks the saved state, so there is no way to tell if the table is modified.

My plan is a nestable action bracket. BeginAction snapshots the table when it is the outermost call. EndAction records one named step only if the table actually changed, so an unchanged action leaves the redo chain intact. Inner calls from the setters do nothing extra, and only the outermost name counts. This also handles the zero-movement click without needing DiscardLast. I prefer this to making each caller pick whether to record, because the setters are reached from many paths and nesting keeps them correct by default. Undo and Redo move into a separate history file along with IsModified and MarkSaved. IsModified compares against a stored copy of the table, so undoing back to the saved state clears the flag.

MarkSaved must run after every point where the table becomes what its file holds. That means a successful WriteTable (but not a failed one), both success paths of LoadTable including the compiled-in table, and ReplaceTable, which therefore leaves the header. Tests should pin down that one CommitField or KeyDown yields exactly one step with its name, that a no-op action keeps redo available, that a failed write stays modified, and that undoing to the saved state clears the modified flag.